On the words screen of a set, the "AI content" action does nothing: tapping it gives no feedback and no result. The action should ask the server for a study text about the set, written in the set's source language. While the request runs, the screen should show that it is waiting. The text should then open in a dialog that respects right-to-left languages and lets the user share it. Any failure should appear in the usual error bar. Several screens also build that same "Error" bar with a "Close" button by hand. They should all show it the same way.

Right now `WordsController::aiContent()` has an empty body, so the button the UI already exposes is dead. The server offers a POST to "ai/content/<setId>" that returns a success flag, a message, and data with an answer and an rtl flag. I need a `Sets::aiContent` call that sends the user's email, `from_word` false, and the language name. I look the name up with `LanguageCore::findFromCode(from(), "en")`, so an unknown code falls back to English. The user's email comes from `AuthController::userEmail()`.

The controller gets an `aiLoading` property with a change signal, which the QML can use for a waiting layer. It also gets an `aiContentReady(answer, rtl)` signal to open the dialog, and a `shareText` invokable. `shareText` fetches the `ShareService` from the `ServiceRegistry` and does nothing if no share service is registered. Repeated taps while a request is in flight must not start a second one, so the method returns early when `m_aiLoading` is set. In the callback, loading is cleared before anything else, so every path resets it. Three outcomes are possible. A transport or parse failure is logged and shown as an error. A reply with success false, or with no data, shows the server's message, or "error.unknown" when the message is empty. Otherwise the answer is emitted.

The Close-button error snack is currently copied into `exam()`, into `ExamController`, and into a local `errorBar` in `ImportWordsController`. I'm moving it into `SnackbarHelper::showError` rather than adding a fourth copy, and switching those callers over. Tests should check three things: a second call while loading is ignored, `aiLoading` goes back to false on every path, and the empty-message fallback shows "error.unknown".